The formatting in this test file does not match the project's configured wrap width. The table of range cases in the custom label test is wrapped at a narrower width than the formatter now produces, and the line that computes the attribute count runs past the limit. The file should match what the formatter outputs, so that later formatting runs leave it untouched and reviews only show real changes.

The code is already correct. The range-case table packs three cases per row, which suits a narrower width than the formatter now uses. The statement that assigns `added` from the mutable attributed string's attribute count fits on one line but goes past the limit. Related files seem to be getting the same treatment. Short calls are joined back onto one line, and long ones are broken after `=` or before a lambda. My reading is that the column limit has changed, probably to about 120, and the formatter has been rerun over the tree. I'm limiting this file to exactly what the formatter emits. The table gets four cases per row where they fit. The long `added` initialiser breaks after the `=` and the conditional moves to a continuation line.

I'm not hand-tuning the layout, for example by giving each case its own row, because the formatter would just undo it next time. No edge cases come up. The cases themselves stay the same: each text, range and unsafe flag, and their order. So the test still expects three attributes for safe ranges on non-null text and none otherwise. Nothing else needs to change for this file. A formatter check that reports no differences, plus the test still passing, is enough to confirm the result.